The program-process tests check that SIGTERM and SIGINT end the program cleanly while a box from the start is showing. They do not cover a start that is stuck inside the database engine. An example is a collection whose connect trigger never finishes, so the start never returns. In that state a signal should still end the program with code 0. The main window should never appear, and the stored settings should keep the database name that was there before the start. Without such a test, a regression here would go unnoticed.

The existing process test sends each signal while a message box from the start is up, so the UI thread is still in an event loop. The harder case is a UI thread blocked inside an engine call that never returns. I can set that up with an endless connect trigger on the default database. The support code probably provides a helper to install it, which needs a look. The engine also has to be set up first, as main() does, so that its own signal handling does not get in the way.

The tricky part is knowing when the start is really held inside the engine and not just early in the splash. Waiting for the TSplashForm window is not enough. A fixed sleep would either be flaky or slow. The trigger's loop keeps a processor busy, and a normal start uses far less. So I add processorSeconds() to the process helper. It reads utime and stime from /proc/<pid>/stat, taking the fields after the last closing parenthesis because the command name may contain spaces. It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 when the file cannot be read. The test polls until the program has used 3 processor seconds or StartGuardMs runs out. It then asserts the 3 seconds were reached, so a start that never reached the trigger fails with a clear message instead of passing for the wrong reason.

For each signal I remove the settings file and write DataBaseNameKey as the default database. Then I start the program, wait for the burn, and end it with the signal. The test should check four things: the program ends, it ends cleanly with code 0, "shown: TMainForm:" never appears in the output, and storedDatabase() still equals the default database file.